The test helpers that connect to or listen on the daemon port each build the socket address by hand: they choose IPv4 or IPv6 by looking for a colon, then fill in the port and parse the address. The copies are identical and can drift apart. One shared way to get the daemon-port address is wanted, so every test addresses the daemon the same way.

Today `Connect` in this test program builds a `sockaddr_storage` inline. If the address string has a ':' it fills a `sockaddr_in6` with port 7937 and `inet_pton` for AF_INET6. Otherwise it fills a `sockaddr_in` for AF_INET. It records the matching length, then opens a socket of `a.ss_family` and connects with that length. The engine timing fixture has the same block, used for `bind` and `listen`. Two copies of the port number and the family choice are one too many. I'd rather move the block into a small shared test header under tests/common than keep it in either program. The helper fills the storage and returns the length, so callers keep the shape `int iLength = ...(pAddress, a)`. The helper has to zero the storage itself, since callers no longer initialise it.

The return value of `inet_pton` is ignored now, as before. I keep that behaviour, so a bad string still reaches the connect or bind as a zeroed address. A test should pin down both forms. "127.0.0.1" should give AF_INET, port 7937 in network order and length `sizeof(sockaddr_in)`. "::1" should give AF_INET6 with length `sizeof(sockaddr_in6)`. Other callers that build this address by hand probably exist and still need a look.